When the program closes, temporary block files left by screen drawings in the folder for temporary files should be deleted, and the user's own logo, head and insert block files there must survive. Today the clean-up sits with the file commands and guesses by file name. Screen drawings now keep their block files in a folder of their own, so the clean-up belongs to closing the main window and should remove that folder.

Today DeleteTempFilesOnExit in the file-commands module clears the abort flag and shows "Lösche temporäre Dateien ...". It then deletes every "$*.dx$" in Settings.TempFolder unless IsUserBlockFile matches one of seven fixed names. That list of names is fragile. Screen drawings now put their block files in their own folder below the temp folder, so any "$*.dx$" directly in the temp folder is a user block. Matching names is no longer needed. The clean-up only runs when Thh::FormCloseQuery closes the window, so I am making it a static member of Thh. It keeps the message and clearing the flag at the start, but no longer clears it again at the end, calls CadDeleteTempBlockFiles, and still returns true. I remove the declarations from this header, the definitions from the file-commands source, and update the header comment to point at closing in qernu.h.

The file-commands test for exit clean-up has to go. The main-window close test should take CadBlockFolder() and require that it is not empty. It should write $logo_1.dx$ and $head_0.dx$ into the temp folder. Answering No must leave the block folder in place. Answering Yes must delete the block folder and leave both user files. Any other callers of IsUserBlockFile still need a look.